Opening a large text report costs far more memory than the file itself. Every line gets a full 8-byte offset, so a report made mostly of empty lines (a single break byte each) takes several times its own size just to be indexed. Loading should cost the file's bytes and little more, while reading lines in order stays as fast as today. Jumping to or going back to any line must still return the right text. Callers also need a cheap way to learn how long a run of empty lines is, without decoding each line.

Today `index()` walks the whole text once and pushes every line's start into `m_starts`. For 8-bit text it finds breaks with memchr, keeping the next LF and the next CR until the scan passes them. For UTF-16 it steps unit by unit. `Count()` is the vector's size, and a line runs to the next start. That is 8 bytes per line whatever the line holds, which is why empty-line reports blow up. Narrower offsets would only halve the cost. I would rather keep the position of every 256th line (`kMarkBits` = 8) in `m_marks`, store the count in `m_count`, and find any other line by reading on from the nearest mark.

That needs a `span()` that, given a line's start, yields where its text ends and where the next line begins. It also needs a `locate()` that starts from the mark at or below `i`. For sequential reads the last line read (`m_lastLine`, `m_lastStart`, `m_lastNext`) is remembered, so reading line after line costs one span each. To keep the "one fruitless search for CR" property now that reads may jump, `nextByte()` keeps each memchr result together with the position its search began. That answer holds for any position between the two, and otherwise it searches again. An empty line is settled by looking at its first byte, with no search. All this state is mutable, so one object can no longer be shared between threads, and the header comment must say so.

Edge cases: `m_end` now drops an odd trailing byte of UTF-16 once, up front. A CR is followed by LF only if that LF lies before `m_end`. A file of bare CRs is one line per CR. `Get(-1)` and `Get(Count())` return an empty string. A stride that lands right on or right past a mark must agree with a backward walk. Counting empty lines from some `i` should be fast, should return 0 for a line with text or past the end, and must not leave later reads wrong. The grid's move to blocks allocated as rows arrive is probably part of the same memory effort.

The test should build a few thousand lines mixing lengths, empty runs and CRLF/CR/LF breaks, in 8-bit form and as UTF-16 with a BOM, plus a CR-only file. It should compare against a reference split when reading forwards, backwards, by strides of 255, 256, 257 and 1000, and when reading the same line twice. It should also cover out-of-range reads, and empty-run counts from assorted starts followed by a read.